Today, pressing Return or Enter on a focused button in the main window does nothing, so a keyboard user can only press buttons with Space. The buttons with click handlers should take Return and Enter as well, firing once per key press. Shift+Return on a button, and Return or Escape inside a text box, should still do nothing. Also, dialogs and menus that Qt draws itself (file dialog, message boxes, progress dialog, text-box context menus) show English on non-Chinese desktops and should speak Chinese like the window does. Every caption, list entry and path must fit its control at any screen scale.

The keyboard test currently lists "Return on cmdConvert", "Return on cmdSelect" and "Enter on CmdHelp" among the keys that must press nothing. Those cases assert that no click, file dialog, page or message happens. That is the behaviour I want to change. The buttons are plain QPushButtons with autoDefault and default turned off. Qt probably only reacts to Space on such a button outside a dialog. Turning default back on is not the answer: Return anywhere in the form would then press it, and Return in txtIn or txtOut must stay inert. So the form will build its ordinary buttons as a KeyboardButton that handles Return and Enter itself, while MouseDownButton stays as it is for cmdRead.

On the test side, those three rows move into a new keysPressButtons test, with the set filled out. It covers Return, Enter and Space on cmdConvert, each expecting the no-source message "请选择要转换的源文本文件!". It also covers Return on cmdSelect, which must open one more file dialog, and Enter on CmdHelp, which must open a page. In every case the clicked spy must reach exactly 1. After a further processEvents it must still be 1, so a key release or a second handler cannot click twice. cmdRead's mouseDown must stay untouched. In the old test, "Shift+Return on cmdConvert" replaces the removed rows as a key that must do nothing. Because the key column is an int, I encode the modifier with toCombined and split it back into key and modifiers with the modifier mask before calling keyClick.

For the Qt-drawn texts, the test case calls installChineseQtTexts on the application at startup, mirroring what the program itself must do. A helper collects every text a dialog shows: its title, visible labels, visible button texts and tips, header labels, and entries of non-editable combos. It skips lookInCombo, because that combo holds paths. An event filter catches a dialog of a given type as it shows, so the file dialog answered by the existing guard, the message box from showMessage and the progress dialog can all be read. The progress case needs a long enough conversion to show the dialog, so I repeat Sentence many times. After reading it, I cancel and wait for conversionFinished. Context menus are built with createStandardContextMenu for txtWord, txtOut and txtIn.

To decide what counts as English, I first strip the shortcut after a tab, mnemonic markers like "(&X)" or "&", file patterns such as "*.mp3", and the names MP3 and WAV. Any run of two or more Latin letters that remains fails the test, and the failure message reports LANG so a locale-dependent miss is easy to read.

The fit test compares each control's text with the room its style gives it. Labels use contentsRect. Push buttons use SE_PushButtonContents. A group box uses its label rectangle clipped to the frame, because the label rectangle grows with the title. A combo uses the edit field with its current text. A line edit is checked in height only, since a path may scroll. I fill the paths with Chinese folder names so the CJK font's height is exercised. For each combo I open the popup and compare the widest entry with the viewport. When QT_SCALE_FACTOR is set, I first confirm the device pixel ratio really follows it, so the other-scale runs from CTest are meaningful.

Related work elsewhere: CmdHelp now reports a missing or unopenable readme instead of failing silently. The proposed output path falls back to the documents folder when the program directory is not writable, and that folder is created just before a conversion writes there. The help button test probably still relies on the readme existing, which needs a look.